Starting up leaves behind some of the copies that an interrupted save abandons. A copy is kept when its random suffix happens to be all lowercase or all capitals, and copies of the draw history file are never cleaned at all. Every leftover should go, while user-named files such as "Save00.txt.bak" or "Save00.txt.copy01" are kept.

Right now removeInterruptedSaves only matches Save00–Save05 and t0–t5 names followed by ".txt." and six letters or digits. Lookaheads also require at least one capital and one small letter. That was a guess at telling a random suffix from a name a person picks. But the atomic save names its copy with six random ASCII letters. A suffix like "abcdef" or "NKAJOH" is just as likely and gets skipped, so the kill test still sees copies left after the next start. The history file "draws.txt" is missing from the alternation altogether. The pattern also ends in "$", which in QRegularExpression also matches before a trailing newline. So a name ending in "\n" would count as a match.

I will make the rule match what the save actually produces. The name must be a slot, time or draws file, then ".txt.", then exactly six letters and no digits. I will wrap it with anchoredPattern. Any name of that form counts as the save's, whoever made it. ".bak", ".old", seven letters, a digit, Save06 and low.txt stay. The header comment needs the same update. The test becomes data-driven over these cases, including the trailing newline, and it checks that an unrelated slot survives. The kill test should now require zero leftovers.